After importing a folder of terrain XML files, nothing records where the imported tiles lie. The map cannot be centred and zoomed on the new data. Each conversion and the folder summary should report the geographic area they cover, so the caller can frame the map on the import.

Today ConvertXmlSource reads the grid header and fills in meshSize and the target path, but it drops the tile's corners. ImportXmlFolder then counts each result as converted or kept and remembers only the last mesh size, so the summary has no spatial information. I will store the grid's south, north, west and east in each conversion result once the header has been read. In the folder loop I will grow an optional box in the summary, taking the union of every tile that was written or kept. Failed tiles should not count, and an import with no successful tile should leave the box empty. A plain zero box would be wrong here, because it would stretch any real extent toward 0,0.

The union is a simple min/max. It does not handle boxes that cross the antimeridian, and that is acceptable for east-positive values. Centring the map from a box should reuse the same logic that StoreMapCentre already uses, so I am pulling that logic out into shared helpers. Tests should cover several tiles, where the summary extent equals their bounding box. They should also cover all-failed input, where the extent stays empty, and a kept existing tile, which still widens the extent.